If the app exits or crashes during an exam after switching off Hyper-V, Bluetooth, clipboard history or notifications, those settings stay off afterwards. The next start should put back whatever the last run left off, and it should do so without fighting a new exam's switch-offs.

Today `disable_hypervisor` kills VM processes and checks for running Hyper-V guests. It records that answer in `SavedSwitchState` and stops the Hyper-V service when guests are running. `restore_hypervisor` starts the service again only if `saved.take()` says it was on. That saved state lives only in memory. If the process dies between the two calls, "vmms" stays stopped and nothing ever starts it again. The other switches have the same gap.

So before stopping the service I note `SwitchedOff::Hypervisor` in a persistent restore record. The early return for the no-guest case means nothing is noted when nothing was stopped. The restore holds a `ClearedOnReturn`, so the entry is removed on every exit path. At start-up the recovery runs on the blocking pool and may still be starting "vmms". For that reason disable first waits with `wait_until_recovered`, so its guest check does not read a half-restored state. The comments at the top of the Hyper-V and registry files need a line about the record.

Tests should cover three things. An entry exists only while the service is stopped. A restore clears the entry even when it fails. A disable during start-up recovery blocks until the recovery is done.